The Basic QXT debug window freezes whenever a step of the port is running, because refreshing it waits for the port's lock, and steps can hold that lock across long sleeps. The window should skip that refresh and try again on the next tick instead of stalling.

Today the debug form's Flush calls TakeSnapshot, which reads state, pcmChannel, txOn, rxOn and blocked under the port's lock. A step can hold that lock while the registry sleeps for a long time. The UI tick then blocks until the step releases the lock, and the whole window hangs with it. I don't want to shorten how long steps hold the lock, and I don't want to read those fields without it. That would tear the snapshot. A non-blocking variant that tries the lock once and reports failure keeps the read consistent. Flush can simply return early when the port is busy, and the next tick will show the state. I'll keep TakeSnapshot as it is for callers that can afford to wait.

The test should hold port.lock from another thread and check that TryTakeSnapshot returns false at once instead of hanging. Then, once the lock is released, it should succeed and fill in the current state, which is Blocked here. A promise handshake makes sure the lock is really held before the try.